Reading a group folder's result files breaks on Windows when the folder or file names use letters outside the system code page, such as a user name in another script. Those names come out garbled or are not found. The listing should name and open the same files on every system.

Today resultEntries sorts the raw name bytes, then turns the folder into bytes with QFile::encodeName and decodes each name with QFile::decodeName. That decoded name goes to isResultFileName, to entry.name and, through dir.filePath, to entry.path. probeEntry gets nativeFolder + name. On Unix that pairing matches the file system. On Windows, though, QFile's encoding is probably the local 8-bit code page. The name bytes come from the project's own native listing, which is likely in a different encoding. So the folder prefix and the names disagree, and anything outside the code page is lost. The other Windows work points the same way: output_guard now uses filecalls::nativePath, and the xlsx export has to fall back to ANSI short names.

I will route both directions through one pair of helpers, nameBytes and nameText, that match whatever the listing produces. I prefer that to patching each call with platform ifdefs. The escape path should stay intact: nameDecodes still decides when escapedName is used, and the ASCII "._" check and tail check still work on undecodable names. The helpers have to agree with nameDecodes, and that needs checking. A test should list a folder whose own name and file names lie outside the ANSI code page, on Windows or under Wine. It should check that the entries are found, named correctly and probed correctly.